The stitcher no longer compares only a fixed central part of each frame; it now works out which columns show the page. On a mostly white page this means reading the blank columns in full, and nothing measures what that costs. I want a guided-match benchmark for a page whose only content is short lines near the left edge, so any slowdown in that column scan shows up next to the existing guided-match benchmarks.

Until now the stitcher sampled a central range of columns with a fixed margin of about a twentieth of the width on each side. It now takes its columns from `stitch::pageColumns`. The existing `BM_GuidedMatch` and `BM_GuidedMatchBlank` cases do not cover the awkward input for that scan: a white frame whose text sits in a narrow strip at one side. There the blank columns probably have to be read from top to bottom before they can be set aside. Content starting at column 6 also falls inside the old margin, so this input would have been invisible to the old search. That makes it a useful case to time.

I build one page `frameHeight + step` tall and fill it white. Every 34 rows I draw a 20-row band of dark pixels from column 6. Each band's width varies between 20 and 79 pixels, set by a multiplicative hash of its row, so rows differ and a single shift should stand out. I cut `previous` at offset `step` and `next` at 0, exactly as the other guided-match benchmarks do, and call `guidedMatch` with no rows ignored and `step` as the expected shift. The loop condition `y + 20 < page.height()` keeps every band inside the image. The `memset` writes 40 into all four bytes of each pixel, alpha included, which is harmless for RGB32. I register the benchmark in milliseconds beside the others. It measures timing only; whether the right shift is found belongs in the stitcher's tests.